The PEAK CLEAR user button does not clear meters on its own. It calls an optional clear-peaks callback in the user-button services struct. If nothing registers that callback, pressing the button lights the LED and does nothing else. The button should clear the peak and over holds of every level meter through the console's meter manager, so the behaviour does not depend on wiring up a callback.

Today CUIUserBtnHndlMeterClr::OnPress updates its LED. It then calls UserBtnServices().clearPeaks only when that function pointer is non-null, and returns true. The meter side has to remember to fill the pointer in, and the button is silently dead when it doesn't. The meter manager is the thing that actually owns the meters. So the handler should ask GetLevelMeterManager() for it and call ClearPeaks() when it is non-null. That keeps the null-tolerant shape for builds or tests with no manager. With the handler no longer reading it, the clearPeaks member and its comment come out of SUIUserBtnServices. Anything else that still assigns that field probably needs a look, because it will stop compiling.

The existing test only counts calls through the callback, so it has to change to exercise real meters. I'd build a CLevelMeterManager and give it a listener probe on meter 18, since a meter likely needs a listener to be tracked. I'd drive meter 18 with SetLevel(32769) and assert IsOverLit() beforehand. After OnButtonDown on the PEAK CLEAR slot, the over indicator should be off. The LED checks stay as they are: on while held, off after release.